The proof-citation tests for the database and full-angle methods only check structure: database citations must form an acyclic graph over printed steps that never names the goal, and angle proofs must be rewriting chains ending in zero. Any other change to a proof's wording, its ordering, its verdict, or to the facts the database reaches goes unnoticed. I want each built-in example and corpus statement's full window text, plus the whole reached database for the database method, compared against checked-in expected text. Time figures must not cause failures. A failing run should leave its actual text behind so an intended change can be reviewed with diff and adopted.

Today `check_run` returns early unless `run.result` is "true". For the database method it checks that citations are acyclic and never cite the goal. For the full-angle method it calls `expect_rewriting_chain`. Nothing records what the proof says, so a regression that keeps the structure valid but changes the proof passes silently. This includes a different verdict, reordered steps, changed reasons, or a database that reaches different facts. The other algebraic methods are getting golden-file checks over a bench corpus, and these two methods should have the same protection.

I'll add a helper, `expect_golden`, called at the top of `check_run` before the "true" filter, so that failed and unproved verdicts are pinned too. It builds "result: " plus the verdict plus the window text. Time stamps of the form "Time :<digits/dots>" get replaced with "Time :#", because timing differs between machines. For the database method I also append the database listing by capturing `show_gib(0)` through a `GprintCapture`. The final proof alone can stay stable while the set of derived facts drifts, and that is worth catching. Runs that hit "timeout" are skipped entirely, since where the cut falls depends on machine speed. The bench corpus test uses the same timeout rule.

The file name is derived from the method and a case name: "database_" or "angle_" followed by the name and ".txt". It lives under tests/data/gdd/corpus. `check_run` therefore needs a name parameter. The built-in examples pass "example" plus the id. The inline corpus statements have no names, so I number them with a counter, giving "corpus1", "corpus2", and so on. That makes the golden names depend on list order. Adding statements at the end is fine, but inserting in the middle renames the files after it, and that is acceptable.

Rather than a self-updating mode, every non-timeout run writes its actual text into a per-test folder under `PLEXATOR_TEST_OUTPUT`, using the `per_test_dir` helper from support/test_dirs.h, with the same file name. Reviewing a change is then a plain diff and copy. The expected file is read in binary so CRLF output from the window text compares exactly. The test is parameterized on method, so the golden files for both method prefixes have to be generated and committed alongside this. Those files also need `PLEXATOR_TEST_DATA` to resolve to the tests/data tree. Because the assertion messages carry the file name, a failure points straight at the artifact to diff.

The test must pin down the verdict line, the masked window text, and for the database method the full database listing, for every non-timeout run. It must do this whether or not the statement was proved. The existing thresholds stay: at least 4 proved in each loop.